The phase seeker mishandles the initial constant. It is entered in degrees, but the model reads it as whole radians, and the fixed-constant trial adds it again on top. With the constant search off, entering the true constant should find the true delay and report nothing extra.

Right now modelWindow passes s.init_c straight into CalculateFirstOrderDelayAlt6, which treats it as radians. When iterate_c is false, RunPhaseSeek also calls trial with 2π·init_c/360 on top of that. So a value typed in degrees is counted twice, in two units, and the fixed search scores the wrong delay. I am making degrees the single meaning. The model gets zero from the helper, and I add init_c·π/180 to every phase value myself. In fixed mode the trial then adds nothing, so the reported constant is 0. When iterating, the searched constant still goes on top of the initial one. The header comments need to say this. The save path writes initial_constant to the file, whose reader adds it in radians, so it has to convert degrees to radians there too.

The test copies the settings with iterate_c off and init_c set to the injected constant_deg. It narrows the delay range to five grid steps on either side of the injected delay. It expects the delay to land within 1e-9 of the true one and the constant to be exactly 0.0. That checks both that the unit is read correctly and that the constant is no longer counted twice.